The remote status report (GET /v1/status) gets everything from the operator window. It looks up the combo boxes for encoder and gear, the potentiometer checkbox and the status label by object name, and asks the window whether a run is going and who started it. This ties remote control to the widgets. A missing or renamed widget quietly yields empty text or false. The report also cannot be produced without the window. The status should come from the pump session alone, and it should report the same values: encoder, gear, mode, starting client, potentiometer and status line.

Right now statusJson, settingsJson and runJson each take a frmPumpensteuerung, and statusJson and settingsJson reach into its widgets. listText calls findChild<QComboBox*> for "cboEncoder" and "cboGetriebe" and returns currentText, or an empty string if the box is not found. The potentiometer flag is read from a "cbxPotentiometer" checkbox and the status line from an "lblStatus" label. The device path comes from window.MSComm1(), and the run data comes from window.run().progress() and window.runClient(). RemoteServer is moving to hold a Session in place of the window, so all of these reads have to move to Session as well.

The cause is simple. The report describes the pump, but it reads that pump through the window's widgets. Each findChild lookup keys on an object name that nothing checks at compile time. On failure it falls back to an empty string or false, so a renamed widget gives a wrong answer and no error.

For encoder and gear I don't want Session to store display strings. I'll recompute them from the settings: itemText(encoderItems(s.Pumpentyp), s.Encodertyp) and the gear equivalent. itemText takes a list of items and an index and returns the entry, or an empty string when the index is negative or at or past the list size. That bound mirrors unitText and keeps a bad stored index from crashing the report. I'm assuming encoderItems and gearItems produce the same lists the window's combo boxes are filled from. That needs a check, or the text could drift from what the operator sees. potentiometerOn() and statusLine() come from Session. Session probably keeps the status line by recording the text of PumpRun::fortschritt. Whether it also catches lines the window writes on its own needs a look. The device path comes from session.port().

In runJson I switch to session.status(). The client is status.plan.client when a run is going, and empty otherwise, which still reports "operator". The run mode now follows the plan's mode, RunPlan::Mode::Flow, while running. This is better than the current settings' Betriebsart, because settings can change mid-run and the report should describe the run that is actually going. If status.running is false even though running() was true, the mode falls back to Betriebsart == 2. The top-level "mode" field still reports the settings' Betriebsart. That split is deliberate: one field is the configured mode, the other is the active run's mode.

Elsewhere, the header forward-declares Session and drops frmPumpensteuerung. statusJson takes a non-const Session&, while the helpers take a const one. RemoteServer has to hand over its m_session and stop including the widget headers. Its line display becomes a callback plus the lineChanged signal, and it updates on runStarted and runEnded.

Tests should build a Session with no window, then check several things. Encoder and gear must give the right item text for valid indices and an empty string for out-of-range ones. "started_by" must be the client during a remote run and "operator" otherwise. The run's mode must follow the plan even if Betriebsart changes during the run. Potentiometer and status_line must match what Session reports.